The end-to-end tests can't check a game folder whose path contains characters outside the PC's ANSI code page. Reading the stored "Sims Location" setting through the narrow API mangles such names. The tests need to read the true path, in UTF-8, so they can confirm a Steam library named with Polish or Japanese letters is found, saved to and remembered.

The test helper Setting() reads "Sims Location" under HKCU\Software\Dorvane\Settings with RegGetValueA into a char buffer and returns it as a std::string. The A variant converts the stored UTF-16 value through the active code page. Any character that page cannot represent comes back as a substitute, so comparing against folder.string() fails even when the program stored the right path. I want a test with a library named "Biblioteka Łódź 日本". It must check that the game is found, an edit lands in live.iff, and the next start takes the folder from the setting.

My plan is to switch to RegGetValueW with a wchar_t buffer and convert the result with the Utf8 helper from Utf16_win.h. That keeps the return type UTF-8 like the rest of the test code, rather than widening every comparison. The size stays sizeof(value), which counts bytes, and that is what the W call expects. The "<absent>" fallback stays the same. The test also relies on path strings being UTF-8, so the Steam-library setup gets shared between the old test and the new one. TempFolder::Path should build its path through FsPath so UTF-8 names survive.